The picture decoder takes an option to keep transparency instead of refusing pictures that are not fully opaque. It was meant for sheets of frames that mark the space around each frame with transparency, and that need no longer applies. Every picture the decoder handles is shown as a frame, and a frame has no transparency. Drop the option. Decoding should always refuse a PNG with any pixel that is not fully opaque, whether the transparency comes from an alpha channel or a tRNS chunk. The tests and documentation should describe only that behaviour.

Right now DecodePicture takes a Transparency argument that defaults to kRefuse. With kKeep it returns a fourth, alpha channel for any PNG that could hold non-opaque pixels. An indexed PNG with a tRNS chunk also gets an RGBA pixel buffer built from its colour table, and it keeps its indices. Only the PNG paths look at the argument. DecodeIndexedPng calls CheckOpaque only under kRefuse, and so does the RGBA branch after LoadPng. BMP ignores it entirely. The option exists only for sheets of frames, and without them it is a second code path that nothing should exercise.

I'm removing the enum, the parameter on DecodePicture and on DecodeIndexedPng, and the RGBA-building block. The alphaAt lambda moves straight into CheckOpaque, so both PNG paths now always refuse transparent pixels. I could keep the parameter with a single value, but that leaves an API that suggests a choice where none exists. The header comment loses the line about kKeep. Anything that passed Transparency::kKeep will no longer compile; the test file does, and other callers probably do too, so I still need to search for them. An RGBA PNG whose every pixel is opaque should still decode, since CheckOpaque passes it. The hasTrns argument to LoadPng stays.

In this test file, KeepsTransparencyWhenAsked and its KeptAlphaCase struct go away. The `<algorithm>` include goes with them, because std::find was used only there. The default-refusal behaviour that test checked as a side branch still matters. I need to confirm that another test still pins it down for both an indexed PNG with a transparent tRNS entry and an RGBA PNG with a zero alpha, and add cases if none does.